The sources do not follow one layout. Short functions squeezed onto a single line sit beside fully braced ones, and some lines run too long. The codebase should read as one consistent format, so that diffs and reviews show only real edits and not layout noise.

In this test file, `le16` and `StandardArchive::SetUpTestSuite` are written as one-line bodies. `le32`, just above, already has its body on its own lines, and so does `TearDownTestSuite`. The wider pattern across the project matches what a formatter does when it does not allow short functions on one line. One-line function bodies get split into braced blocks. One-line case labels and loop bodies go onto their own lines. Overlong expressions get wrapped. Empty constructor bodies collapse to `{}`. So the fix is mechanical: I reformat these two functions to that style rather than hand-tuning each file.

Nothing about behaviour changes. `le16` still returns the same shifted-and-cast value. `SetUpTestSuite` still creates the `FileReadStream` on `KERBLOOM_STANDARD_ARCHIVE` and then the `Air` over it, in that order. The other sources need the same pass, and probably the formatter config should be checked in so the layout stays put. No new test is needed. The existing suite passing unchanged is the check that the reformat was purely cosmetic.